Today every flashing station writes to its own SQLite file. On a line with several benches there is no shared record of attempts, and no counter that all of them draw serial numbers from. Each bench would need a separate range, and history has to be read bench by bench. We want the stations of a line to be able to share a PostgreSQL server, given to --db as a postgresql:// URI or through $KESTRANE_DB. Each attempt should record which station made it, and history and serial show should be able to say so. There also needs to be a way to set up the server's tables and to send the server any completions a host kept while the server was unreachable. The help text has to say all of this.

The command tables in this file describe watch, convert, serial and history. Their shared STATION_DB flag takes only a PATH and names one default, $XDG_STATE_HOME/kestrane/station.sqlite. The usage texts assume that the database is a local file. Nothing says which station recorded an attempt, because with one file per host the question never came up. Once several stations write to one server, though, history, the summary and the counter report all need a station dimension, or the shared data can't be told apart.

The store itself and the spool live elsewhere. Here the work is the command surface. STATION_DB becomes PATH|URI, and its help names the postgresql:// form and the $KESTRANE_DB fallback before the XDG file. The reading side already has a chosen_database helper that consults options.db and the environment. The flash-side --db help is being reworded the same way, and both should read consistently. Watch gains --station NAME. I place it right next to --db in the synopsis, as [--db PATH|URI [--station NAME] | --no-record], because naming a station only means something when a record is kept. The line is getting long, so I rewrap the next synopsis lines instead of letting it run on.

Watch also changes in behaviour, and the help should say so. While a server is away, no board is taken, the live line reports it, and no serial number is drawn without the server. I add that to the paragraph about attempts and records. The reason it matters is that drawing numbers locally while disconnected could hand two benches the same serial.

For serial, show now also reports which station drew which numbers. The text output lists runs like "drawn by bench-2: 1000 to 1003, 1008". The JSON help has to list the new drawn array of {station, first, last}, and I reword the object description to match. History gets a --station filter that uses take_station; it shares Options::station with the watch flag. The listing fields now include station, after the UTC start in the text and after host in the JSON key list. --summary changes meaning slightly: it gives one line per image across the whole line, then one per station that flashed it, and in JSON the line-wide row has station null. The help must spell that out, or scripts will double-count.

A new station command gets its own table, with Operands::StationAction and only STATION_DB as a flag. It has two actions. init creates or upgrades the tables, and is the only thing that makes them on a server, so the stations' own role can stay at SELECT, INSERT and UPDATE. It refuses a database from a newer version (exit 73). sync pushes spooled completions from $XDG_STATE_HOME/kestrane/spool.sqlite. Its synopsis says --db URI rather than PATH|URI, since only a server has anything to sync, even though the flag object shared with init is reused as is. I register station_table in add_line_commands. The dispatch in main, the Command::Station and StationAction enums, and the station_command handler are covered by the accompanying work, but the operand parser for StationAction still needs a look.

Tests should pin down several things: that station init and sync parse as actions and that anything else is refused; that --station is accepted by watch and history; that history's JSON carries a station key; that serial show --json always carries a drawn array, empty when nothing was drawn; and that the usage text mentions PATH|URI and $KESTRANE_DB.